When a virtual serial line is made with a link path, any symlink already at that path is removed and replaced. If two simulator runs are given the same --link path, the second silently takes over the first one's link while it still runs. A link that leads to a live line should be refused with a clear error. A genuinely stale link should still be replaced.

Today the VirtualSerialLine constructor lstats the link path. If the path is not a symlink, it fails. If it is a symlink, it unlinks it unconditionally as "a stale link from an earlier run" and then calls symlink. That assumption is wrong when another process still owns the line behind it. To tell the two cases apart I look at where the link leads. A /dev/pts entry vanishes when its master closes, so a dangling target or a non-pty target means the link is stale. Pty numbers get reused, though, so a live target is not enough on its own. I also compare the link's mtime against the device's ctime: a link older than the device was made for an earlier pty.

I retry symlink a few times, because the path can appear or vanish between the calls. A live link gets its own exception type so that callers can catch it apart from other failures. The header comment has to describe this. The constructor must still close both fds on any throw. Tests should cover three cases: a link to a running line is refused, a dangling link is replaced, and a link to a reused pty number is replaced.